Each image, container and volume in the Docker usage report comes with a suggested removal command, such as "docker rm <id>" or "docker volume rm <name>". The command is built by pasting the name in as it is. A volume name with a space, quote or dollar sign, or one that starts with a dash, gives a command that fails, or does something else, when someone copies it into a POSIX shell. The suggested commands should work as printed for any name. Ordinary names should still print without extra quoting, so the commands stay easy to read.

Today images, containers and volumes each build their removal command by plain string concatenation: "docker rmi " + id, "docker rm " + id and "docker volume rm " + name. Image and container IDs are probably plain hex and come through fine. Volume names are chosen by users, though, and container IDs also fall back into these fields from Docker's output. Whatever bytes Docker returns become shell text unchanged. A space splits the name into two arguments. Quotes or a dollar sign get read by the shell instead of passed to Docker. A name that starts with "-" is read as a Docker option rather than as the thing to remove.

I want one small helper that turns a string into a single POSIX shell word. If every character is in a conservative plain set (ASCII letters, digits and "_@%+=:,./-"), the word is returned as it is. That keeps the common case, the hex IDs and simple names, looking exactly like before. Anything else gets wrapped in single quotes, because inside them the shell treats nothing as special. The only character that needs care there is the single quote itself, which I write as '\'': close the quotes, add an escaped quote, open them again. Backslash-escaping each special character would be harder to get right and harder to read. Quoting every word, even plain ones, would make the usual output noisy. An empty word is not plain, so it comes out as '' and still counts as an argument.

Quoting does not stop a leading dash from being read as an option. So a second helper, withOperand, adds "--" before the operand when it starts with "-", then appends the quoted word. All three removal commands go through withOperand. The prune commands for whole groups are fixed strings and need no change. I will declare both helpers in the detail namespace of the header, next to bytes, so tests can call them directly.

Tests should cover these cases. A hex ID and a name like "my_vol-1.data" come back unchanged. A name with a space, a "$" or a non-ASCII byte gets single-quoted. A name with an embedded quote becomes 'it'\''s'. An empty string gives ''. For withOperand, "-x" produces "docker volume rm -- -x", and a normal name gets no "--".